When the VAD model in the user's folder is damaged, the hub's copy is tried in its place. If that copy opens but has another interface (for example a model of another revision with other inputs), it is still accepted and takes the folder's place. The folder should be kept as it is and the damaged file named. A hub copy that actually fits should still mend it.

Today VadManager loads its models through DownloadUtils::loadModels. That only proves the ONNX file opens. The interface is checked later, when VadModel is built from the loaded model. By then any repair from the hub has already been accepted. So a hub copy with the wrong inputs replaces the user's damaged folder, and the failure comes afterwards, naming nothing useful. The recognition loader is to run its model-class constructors inside the load step as well, so a wrong interface fails the load like a damaged file. I want the VAD path to do the same.

I'll switch to RepositoryCache::loadCheckedModels and pass a check that builds a VadModel from the silero entry when it is present. The VadModel constructor probably throws a ModelFileError naming the file when the interface is wrong. That should make the hub copy be dropped and the original left in place. The existing "model missing" branch after the load stays as it is.

The test needs to pin down three things. When the hub serves a wrong-interface copy, the error's path is the user's model.onnx and its message mentions the missing "audio_input". The damaged bytes stay unchanged and no ".silero-vad-onnx.fresh" folder is left behind. When the hub then serves the good copy, the file is mended and inference works.